The midpoint integrator builds its half-step state (positions moved by half a step of velocity, velocities by half a step of acceleration) with its own hand-written loop. The same job is already done by the shared stage helper that the Runge-Kutta scheme uses. The midpoint scheme should get its half step from that shared code, so there is one definition of a stage's input. Midpoint results must stay exactly the same, because other paths and tests compare against them.

Today `MidpointStep::update` declares local arrays `xh`, `yh`, `vxh` and `vyh`. It fills them with `h = 0.5 * dt`, positions as `(run.vx[b] * h) + run.xp[b]` and velocities as `run.vx[b] + (s1.x[b] * h)`. It then evaluates `gravity<false>` there and advances by `dt` using the half-step velocities and the new accelerations. The `stage` function, which returns a `Stage`, does the same thing for a given weight `w`, velocities and accelerations. So the midpoint loop is a duplicate. Reusing `stage` also lets me take the half-step values from one `Stage` value instead of four loose arrays.

`stage` and `Stage` are defined after `MidpointStep`, so the midpoint struct has to move below them. Their comment, which speaks of "a later Runge-Kutta stage", also has to be reworded, since midpoint will use the helper too. I considered writing a smaller midpoint-only helper, but that would keep two definitions of the same arithmetic.

The main risk is floating point. The engine paths are compared for exact agreement, not closeness. So `stage` has to combine its terms in the same order as the old loop, with the product added to the position and the velocity plus the weighted acceleration. The weight has to be `0.5 * dt`, computed the same way as `h`. I still need to read the body of `stage` to confirm this before relying on it. If the order differs, the results could move in the last bit.

The final update keeps its form: `dt` times the half-step velocity plus position, and `s2` times `dt` plus velocity. A test should pin down that midpoint runs give bit-identical positions and velocities to before. Existing tests that compare all paths against the plain path, for the midpoint scheme, should cover that.